Win-loss records and strength-of-schedule values are now kept between queries, but they go stale after some season edits. Changing a game's score, teams, neutral-site flag, game type, game state, non-conference flag or raw date through their setters does not tell the season that anything changed. Later queries then return old records until something else triggers a refresh. Every edit to game data that can affect a record or schedule strength should make the kept values recompute, so results always match a fresh computation from the games.

Several setters on a game side (TOpponent) and on a game (TGame) only assign their field. That includes SetScore, SetTeam, SetIsNeutralSite, SetGameType, SetGameState, SetNonConferenceGame and SetGameDateRaw. The kept records and SoS tallies rely on a season change stamp to know when to rebuild. Because these writes never bump that stamp, editing a score or swapping a team leaves cached records that disagree with the games. Teams, conferences, the FBS-weight fields and season-data polls are getting the same treatment, so the game file has to match.

I'll have each of these setters call SeasonChanged() right after the assignment. I considered bumping the stamp from the higher-level editing code instead. That would miss any caller that goes straight to a setter, and the point is that every edit is covered. Putting the call in the setter is the only place that can't be bypassed. SetTitle and SetTV stay silent, because a title or broadcaster has no bearing on records or schedule strength, and bumping there would only cause needless rebuilds. SetGameDateRaw is meant for the season reader, but it still changes which games fall before the reference date, so it bumps too. A bump during loading only marks the cache stale, which should be cheap. I still need to check that SeasonChanged is reachable from TOpponent as well as TGame. It is probably a free function tied to the current season, and it needs to be safe to call when no season is set.

The test should load the 2012 season and set a reference date. It should then apply randomized edits through these setters: scores, teams, neutral site, game type and state, non-conference flag and dates. After each edit, it compares every team's kept record and O/OO tallies against ones computed fresh from the games. Any setter I miss shows up as a mismatch.